Stopping or failing a job today throws it away: the Stop question says "This will cancel the current job, are you sure ?", the banner says "Job cancelled by user", and a failed job's message ends at "The carriage has not moved." with no way on. The operator should instead be able to keep a stopped or failed job and then go on with it or give it up from the Program tab, and the wording should say so. Also, no move should start before it has been recorded, so that a crash part-way still leaves word of where the carriage stands.

The window tests for repeated manual moves and for stopping in each state assume the old behaviour. The replay case checks, right after the home button is clicked, that the player is already Playing whenever the move was cached. The failure case checks that the cut label ends with " The carriage has not moved." The Stop question is compared against the "cancel" wording, and the final text against "Job cancelled by user" for jobs and "Movement stopped by user" for manual moves.

Once every move is recorded before the carriage moves, a cached file can no longer start in the same call as the click. It plays once its record is written, without going through the planner. So checking the player state right after the click is a race in the replay case. I will wait until the player reaches Playing instead, with a wait_for_playing helper like wait_for_idle. I do this only when c.replayed is true. A rebuilt move goes through the planner, and the planner-banner check that follows still covers it. I make the same change in the second part of ReplayOrRebuild, where a changed distance is expected to replay. The job-stages test needs the same treatment. I could have kept an exact state check and dropped the wait. But that would assert something that is no longer true at that moment, so the wait is the honest form.

For a failed job, the label now goes on past "The carriage has not moved." to say that the job is kept and that the operator chooses below the job's fields how it goes on, or gives it up. So I loosen the existing check from endsWith to contains. I add a separate check that the text ends with "The job is kept: choose below the job's fields how it goes on, or give it up." exactly when the run is not manual. A manual move has nothing to keep, and the test should pin down that it does not get the new sentence. The Error banner, the log line and the critical callout checks stay as they are.

The Stop question becomes "This will pause the current job: it is kept, and the Program tab offers to go on with it or give it up. Pause the job?" The Yes/No buttons stay the same, so only the expected text changes, here and in the moves test that presses keys on the same dialog. The end text for a job becomes "Job paused by user", while manual moves keep "Movement stopped by user". The controller test's banner, which goes on to read a resume offer, changes to match.

Other things follow from this. Starting a new job while one is kept now asks first, with No as the default. The read-only data folder test changes too: a move that cannot be recorded now fails instead of replaying. The tests here should pin down three things: playback happens after recording, the wording splits cleanly between manual moves and jobs, and the pause wording is exact.